When a section's copied value disagrees with the project, the refusal message should state the project's value the way the method keeps it, such as IGN "1 153,3." in French format. Today the shown form depends on how the comparison was made, so users may see inconsistent or confusing figures.

In RequireCopies, the require lambda calls XmlRefuseCopy whenever SameAsKept reports a mismatch. It passes XmlKept::Single or XmlKept::Double depending on the Kept mode used for the comparison. That flag probably controls how the project's own value is written in the message. So a field compared as Kept::Double gets its value printed in a different form from one compared as Single, even though the method keeps a single value. The Gel1994 IGN check likely goes through that path. The comparison itself is fine; only the wording is off. I will therefore leave SameAsKept and the kept argument alone and always pass XmlKept::Single to XmlRefuseCopy. A short comment will explain why the two no longer follow each other.

The existing Gel1994/IGN test only checks the prefix "alors que le climat du projet lui donne", so it cannot catch a change in format. I will extend the expected fragment to the full value with its final period, "1\u00a0153,3.", written with a non-breaking space as the thousands separator and a comma as the decimal mark. That pins down both the single-value form and the French formatting. Other fields that go through require with Kept::Double probably need their expectations checked as well.